The test support code is laid out by hand, and the layout is uneven. Short function bodies are spread over several lines, aligned initializer tables use uneven padding, and long SQL string arguments sometimes hang off the call's open parenthesis and sometimes do not. Other test files have the same drift. The goal is for these sources to match what the project's standard formatter produces, so that later edits show only real changes and reviews are not cluttered by whitespace. Behaviour must not change.

In this file, AttendanceDb::rows is a one-line forwarder to conn->select, but its body sits on its own line. In addEmployee, the cells table of column-name/value pairs is padded so that its entries line up, but the padding is not what the formatter would produce. In addPunch, the multi-line INSERT into タイムカード has its continuation lines aligned under the opening parenthesis of exec. The formatter puts a short body on the signature line. It re-pads the table columns. It breaks after the open parenthesis of a call whose first argument is a concatenated string literal, then indents the argument lines by one continuation step. The sibling test files drift the same way, for example in the lambda passed to registerWindows, a stray blank line between include groups, and brace placement on employees() and categories(), so they get the same treatment.

I do not want to hand-tune each spot. I would rather accept whatever the formatter emits, even where the result looks odd, such as the open parenthesis of exec left alone on its line. Hand edits would drift again, and the whole point is a layout that can be reproduced. I am also not touching the SQL text or any values. The strings the literals concatenate to must stay byte-for-byte identical, including the Japanese column names and the '00'/'0' constants, even where the formatter splits a long literal into adjacent ones.

There is nothing new to test. The existing suites, including the ProgramStatements statement checks and the PayDataWindow flows, should pass unchanged. Beyond that, running the formatter again over these files should produce no further changes.